The main window needs to honour a language file placed in the application's Translations folder and named after the driver. Labels, menu items and status messages should show the translated text, and the printer-info report written to PRNInfo.txt should use the translated captions. The window title must keep its fixed product name and path, and fields that show live printer data must not be overwritten by the file.

The language file is an INI-style text with a [frmMain] section keyed by control name and a [Messages] section for runtime strings such as NoActiveTask. The risk is in applying it blindly. A key named frmMain would replace the window title, which is built from the product name and the application path and should stay as it is. A key like lblModelName names a value label whose text comes from the printer, so translating it would show a stale caption instead of "-" until data arrives. I want translation to touch only header captions and menu items and leave the title and data labels alone. The same translated captions, for example LabelPrinterName, feed the lines that GetPrnInfo writes into PRNInfo.txt, so that report comes out in the user's language. How the window loads the file today still needs a look.

The test should write a file that contains each trap, start the window, and check that the title is unchanged and lblModelName still reads "-". It should also check that lblCurrentTaskHdr and the mnPRNInfo menu item are translated, that the idle task name comes from [Messages], and that PRNInfo.txt starts with the translated "Model:" line. Separately, the automation test that passes "1" to every string argument would make LogFilePath create a folder named "1" in the working directory, so that entry gets an empty string to keep logging off.